When `recover --scan` gets a volume number the scan didn't find, the error says "there is no volume N on SOURCE" and points the user to `ls`. That is the wrong tool for scanned volumes. The error should say the scan found no such volume, point to `scan`, and note that 0 is "找到的文件".

In RunRecoverCommand, the lowest valid volume depends on o.scan. With --scan, first_volume is kFoundVolumeIndex, because volume 0 is the "找到的文件" bucket. Otherwise it is kFirstRealVolume. Both cases fail the same range check against store.VolumeCount() and print txt::kNoSuchVolume, which tells the user to run `ls`. In scan mode the numbering comes from the scan, not from `ls`, and 0 is a valid choice. That hint sends the user to a listing that doesn't match and hides the fact that 0 exists.

I'm keeping the range check as it is and only choosing the message based on o.scan, through a new text that has both an English and a Chinese form. The positional placeholders keep the same argument order, volume first and then source, so the call site passes the same arguments. A test should run recover --scan with an out-of-range volume and check for the scan-specific wording and exit code 1. It should also check that the non-scan path still prints the `ls` message.